The login benchmark's "event loop idle, beyond the hash" figure is noisy. Subtracting the password hash's median from the whole login run lets the hash's spread (tens of milliseconds on a busy machine) blur the number, so that figure is not a trustworthy gate. We want a clean measure of the main window's own cost after login.

MeasureLogin times the full login plus window opening, then reports "painted" and "idle" with the median wall and CPU of the separate hash measurement subtracted via Minus. The idle report carries the 60 limit, so it acts as the gate. Subtracting a median from a total does not remove the hash's variance, though. Each run's hash time still varies, and that spread lands directly in the difference. The gate can then fail or pass for reasons that have nothing to do with the window.

I'll add a measurement that times only OpenMainWindow plus Settle and does the login untimed in the reset step. Running Login after each window reset leaves the manager logged in for the next run, and it goes through Must so a failed login aborts instead of silently timing a broken state. I'll move the 60 limit to this new report and keep both "beyond the hash" reports as plain figures without a limit. The first timed run probably needs a logged-in manager before it starts, which presumably holds after the earlier measurements. That is worth checking.